When a command that must read pointers is run with `--mapping none`, the ROM has no bus addresses, so no pointer can be found. Today this is not reported, and the run quietly comes to nothing. It should stop with a clear usage error that names the mappings that do work. The `--relocate` and `--pointer` help should also say which places count as pointers and when a named pointer is refused.

In `LayoutFromArgs` I parse the mapping name and throw a `TUsageError` only when the name is unknown. After that I return `LayoutWith(rom, *m)`. `TMapping::None` passes that check, so a command that needs pointers goes ahead with a layout that maps no offset to an address. It then finds nothing and gives no reason. The function already takes a `needed` flag, and I'll use it: when the mapping is None and pointers are needed, I throw a usage error that points the user to gba, lorom, hirom or exhirom. A None mapping with `needed` false stays allowed, because the raw-offset work still makes sense. Detection now returns None more often, for broken checksum pairs, size bytes that do not fit, and random data, so this error will probably come up more. Its wording needs to be explicit.

The help text for `--relocate` should say what pointer search now confirms. That is GBA words at multiples of 4, and SNES values inside a table, meaning another pointer into the same bank right before or after. It should also say that other places holding the address are left alone. `--pointer` should explain two things. It rewrites the named pointer whether or not the search found it. It is refused while other pointers still lead to the old stream, unless `--keep-old` is given. A test should check that `--mapping none` with a pointer-needing command raises this usage error, and that it does not when pointers are not needed.